The red message boxes (alarm, autopilot message, altitude advice, waypoint reached) decide their height by checking which home screen index is current. Boxes over the flight displays sit raised, others centred. Their placement should come from the screen being drawn, so that adding or reordering screens in the ring cannot put a box over the aircraft reference.

Right now DrawMessageBox asks BoxOffset, which returns -47 when HomeScreenIndex <= 4 and 0 otherwise. That ties the boxes to the order of the ring, and nothing in the screen table says so. The alarm pass also reaches DrawAlarmBox and DrawWaypointReachedBox, which only check CurrentPage. I want the offset to be a value the caller passes in. In the header, a small MessageBoxLayout holds the row offset. There is a centred constant with offset 0 and a raised one with offset -47. DrawAlarmBox, DrawAutopilotMessage and DrawAltitudeAdvice each take the layout. The home page ring hands each screen's layout along with its draw function, so the boxes follow the screen rather than its index.

ProcessAlarms is also called when another page is current. There, nothing is drawn and no key acknowledges, but the lamp still updates. So I keep a plain ProcessAlarms for that case and add an overload that takes the layout. Both go through one internal routine that draws only when it is given a layout. The existing callers need updating. The tests should call the layout overload and check that an alarm box appears at -47 under the raised layout. They should also check that sources without a box still set AlarmShown, and that a pending key acknowledges them.